The press gesture helper has two gaps. A secondary (right-button) tap only fires when the button is released, so owners that want a context menu to pop up as soon as the right button goes down, at that spot, cannot have it. And a held left press long-presses no matter how far the pointer drags while held, so a drag is treated as a long press. Owners need to opt into firing the secondary tap on press, and into a drag distance that ends the hold. Both should be covered by tests.

Today DunapPressGesture's event filter records the global press position on a press or double-click and starts the hold timer for the left button only. On release it runs onTap for the left button and onSecondaryTap for the right. Mouse moves are not handled at all, so nothing ends the hold except the timer firing, a leave (when leavingEndsTheHold is set), or cancel. To offer both behaviours without changing any existing owner, I'm adding two opt-in fields with defaults that keep today's behaviour: secondaryOnPress (false) and holdMoveTolerance (-1, meaning no drag ends the hold).

With secondaryOnPress set, a right press is accepted, onSecondaryTap runs at the press's global position, and the filter returns before touching the pressed state. The release branch then has to skip the right-button handler, or the tap would run twice. Measuring a drag needs the press position in the owner's coordinates, because move events give local positions. So I store _localPressPosition next to the global one and expose it read-only. On MouseMove, if the tolerance is non-negative and the hold timer is still active, a Manhattan distance strictly greater than the tolerance resets _hold. The timer then never fires, and the release counts as a plain tap. Moving after a long press has already fired changes nothing.

The tests pin the edges. A right press alone produces one secondary tap, and its release adds nothing. With the tolerance at 8, a drag of 9 pixels ends the hold, so the release taps once, while a drag of exactly 8 keeps it, so it long-presses once. That fixes the comparison as strict.